Two mosaic placement test files each carry their own private copy of the same fixture and comparison helper. The fixture is a patchy test picture whose scattered edge pixels are also its blocked pixels, wired into a PlacementContext, and the helper asserts that two colour-fit results agree. The copies differ only in picture size, random seed and the number of scattered pixels. Any fix or extension has to be made twice and the copies can drift apart. I want one shared definition that both tests use, with each test keeping its current dimensions, seed and count so that the existing cases still exercise the same inputs.

At present this test file defines RowsFixture locally. It builds a 110 by 90 picture from testimg::MakeImage with a fixed colour formula, fills a row-pointer vector, and seeds platform::Random with 23. It then marks 45 random pixels both in an edge map and in a blocked BitPlane and fills ctx with the width, height, rows, edge map, covered plane, per-tile counts and tilesX. It also defines ExpectSame, which compares the success flag and, on success, r, g, b and score. The other test's BlockedFixture is the same code with 90 by 70, seed 5 and 60 pixels, and its ExpectSame is identical.

The only varying parts are compile-time constants, so I am lifting the fixture into a class template over width, height, seed and pixel count in a shared test header under pqtest::mosaic. ExpectSame goes into the same header. Each file then keeps its existing local name through a using alias, RowsFixture here and BlockedFixture in the other file, and pulls ExpectSame in with a using declaration. Because the names stay the same, the test bodies do not change. I prefer template parameters to constructor arguments because the tests read kW, kH and kLevel as static constexpr members, and keeping them constant keeps that working. kLevel stays at 0.5 for both, so it does not need to be a parameter.

The new header has to include everything the removed code used: gfx image, BitPlane, PlacementContext, ShapeColor, platform random, testimg helpers and gtest, because ASSERT_EQ is used inside a void helper. The image_compare.h include moves behind it, so the header should probably include that file. Because the header is included from several translation units, its templates and inline helper must not break the one-definition rule. ExpectSame therefore needs to be inline.

To check the result, both suites should pass unchanged, which shows that the seed, the count and the picture formula still produce the same blocked layouts.